The timer classes expose their operations under all-capitals names such as START, STOP, OWNER, INTERVAL and RUNNING, and the timer-owner callback is called ONVLTTIMER. This clashes with the ordinary C++ naming used elsewhere in the code and reads like macros. The public names should follow normal lower-case style while the behaviour stays exactly as it is. Callers use these names, so the new ones are start, stop, owner, interval, running and timerTicked.

WindowTimer currently has START, STOP, OWNER and INTERVAL. START refuses when the timer already runs or has no owner. STOP stops a running timer and returns *this. OWNER and INTERVAL read the value when the argument is null or invalid. Otherwise they stop the timer, set the new value and restart it if it was running. The destructor and tick() also call STOP by name. The fix is a pure rename to start, stop, owner and interval, plus running in the header. No logic changes. The owner setter keeps a parameter named owner inside a member function named owner. That still compiles, because owner_ is the field it assigns, though the shadowing reads a little oddly. ID() keeps its upper-case spelling for now.

Every caller has to move with it. That includes RepeatingTimerControl's wrappers and TIMER accessor, the VltTimerOwner interface's ONVLTTIMER, the timer-control tests, and probably TimerDisplayEdit and SearchEdit, which use the same style. Header comments need the same wording change. I'm keeping the old names as no aliases, so the compiler catches every missed call. The existing tests should then pass unchanged in meaning. They check that the owner answering false stops the timer, that a missing owner lets it run on, and that a foreign ID is ignored.